A stop signal that arrives while the program is still starting, before its main window and log exist, kills the program at once with the default action. The log is left cut off and nothing closes cleanly. Closing the terminal (SIGHUP) is not handled at all, even after the window is up. It should close the window the same way SIGTERM and Ctrl+C do. A SIGINT, SIGTERM or SIGHUP that arrives during startup should be held, and the window should close as soon as it can act on it, so the log always starts and ends properly.

Today CloseOnStopSignals does everything in one place. If needed it makes the socket pair, attaches a QSocketNotifier to signalSocket[1] on the window, clears stopPending, and only then installs OnStopSignal for SIGINT and SIGTERM. Until a window calls it, those signals keep their default action, so one that arrives during startup ends the process mid-start. SIGHUP is never installed, so a closing terminal kills the program even after the window is up.

I want to split out the part that needs no window: create the socket pair, clear stopPending, and install the handler for SIGINT, SIGTERM and SIGHUP. Startup can run that early. It has to be idempotent and return early once signalSocket[0] is valid, because CloseOnStopSignals will call it too and more than one window may call that. If socketpair fails, nothing is installed and CloseOnStopSignals still returns early, as it does now. I prefer this to blocking signals until the window exists, because the byte the handler probably writes already serves as the held signal. The notifier fires on it as soon as the event loop runs. CloseOnStopSignals must no longer clear stopPending unconditionally. A zero-timeout poll on signalSocket[1] tells it whether a byte is waiting. If none is, it clears stopPending, so a flag probably left set by an earlier window that closed hands the next signal to this window instead of ending the program. If a byte is waiting, the flag stays as it is. Startup code probably needs to call the early setup, and that still needs a look.

The tests should add SIGHUP to the closer loop. They should also pin that a SIGHUP raised after the early setup but before the window exists closes the window once CloseOnStopSignals runs, leaving a five-line log with the start and end lines in place.